When a host mounts on one thread and unmounts on another, for example from a Ctrl-C handler, the machine-wide lock taken at mount is not given back, because on Windows it can only be freed by the thread that took it. It stays held until the process ends and blocks later mounts. The probe tool also needs a way to run a step on a different thread so this case can be tested.

Today machine_lock_try on Windows makes a named mutex under "Global\" and waits on it with a zero timeout. A mutex belongs to the thread that took it, and a second take from that same thread would succeed. That is why the code keeps a process-wide set of held names behind a std::mutex, so that it can refuse a second taker in the same process. machine_lock_release calls ReleaseMutex, which fails on any thread but the owner. So an unmount on another thread leaves the lock held until the last handle closes. I am switching to a semaphore with initial and maximum count 1. It has no owning thread, it refuses a second taker in any process once the count is zero, and it still goes away when its holder's handles close. That removes the need for the set and for the abandoned-wait case, and the header comment no longer has to tell callers to release on the taking thread.

For the probe, a step written with a "t:" prefix runs run_step on a std::thread that is joined at once, and its result is captured by reference. A test should mount on the main thread, unmount on a "t:" thread, then mount again, and expect that second mount to succeed.